The play path (discovering mods, finding a mod's folder, locating the engine's console FIFO, starting and checking the game) reads and writes one process-wide settings record. Because of that, every test has to save, overwrite and restore that global, and the play code cannot be handed a particular configuration. The play path should work from the settings the caller passes in: the game folder and base folder for mod discovery, and the play settings the window derives from its record for everything else. Tests can then keep their own record and need no global state.

Today the mods tests call core::DiscoverMods() with no arguments and core::FindModDir(mod) and core::ConsolePipeFiles() with only the mod or nothing. Those functions read the game folder, the base folder and the start parameters from core::Settings. The tests set core::Settings.q3a_start_param and core::Settings.base_folder directly before asking for the FIFO paths. The engine fixture does the same work on a larger scale: it copies core::Settings into m_saved, resets it, fills it in, and puts it back in TearDown. That copy-and-restore step only exists because the play code reaches for a global.

The signatures change in the other files, and the mods tests have to follow. Mod discovery only needs the game folder and the base folder, so DiscoverMods takes m_record.q3a_dir and m_record.base_folder rather than a whole record. FindModDir and ConsolePipeFiles take the playback settings the fixtures build with Play(), which wraps core::PlaybackSettingsFor(m_record). I considered passing the whole SettingsRecord everywhere. That would just relocate the coupling. The narrower playback settings make clear what play actually depends on, and they match how the window builds a play command from its own record.

Assignments change as well. q3a_start_param is now set on m_record before ConsolePipeFiles(Play()) is called, and base_folder is set to "baseoa" on m_record before the home-folder FIFO check. Play() is evaluated at the point of the call, so those assignments land before the settings are derived. That ordering matters: if Play() were captured earlier, the new base folder would be missed and the FIFO expected under GameDir()/"baseoa" would not match.

Two things stay global for now, core::ModLocations and core::ModTable, and the tests still set and clear them by hand. The ModTable size check of 4 entries is unchanged. The ListMods call on a missing "no-game" folder already takes its folders explicitly and needs no change. I still need to check that the mods fixture declares m_record and Play() the way the engine fixture does, or it will not compile.

The tests should pin down the following. Each mod name resolves to the installed mod folder or falls back to the base folder when given the passed-in settings. ConsolePipeFiles lists the base folder and then each mod's folder for the given com_pipefile name. When engine home folders are configured, the FIFO lands in the home folder for the base game and for each mod, following the record's base_folder rather than a global default.